The SAT environment, CF-e layout version, coupon folder, printer columns, copy count, store config and print mode live as loose globals. We want them grouped in one settings object. The tests still write the old globals and should move with it, without changing behaviour.

Right now the ambienteSat test saves g_ambienteSat and then sets it to "PRODUCAO", "producao" and "DESENVOLVIMENTO". It checks that selecionaAmbienteSat("p", "t") gives "p" only for the exact uppercase "PRODUCAO" and "t" for the other two values. At the end it restores the saved value. Once these settings move into the shared object that configuracoes() returns, the test has to read and write configuracoes().ambienteSat instead, so it needs the core/configuracoes.h include.

I keep the save-and-restore, because configuracoes() probably returns one shared instance that other tests read, and a leftover value would leak into them. The three cases stay the same: they pin down that the match is case-sensitive and that anything other than exact "PRODUCAO" picks the test option. The other test files and the SAT fake get the same kind of rewrite. That covers dirCupons, versaoLayoutCfe, configLoja and printModo. The check for default values should also confirm the defaults are kept: "0.07", "PRODUCAO", 255 columns and 1 copy.